When packing a table fails partway, for example if writing the new table or memo throws, the indexes are still finished as though the rebuild had succeeded. They then hold keys for a packed table that never replaced the old one, and they give no sign that anything is wrong. After a failed pack, the indexes should report themselves as damaged instead of silently disagreeing with the table.

Today `Pack` begins a reindex on every open index through the local `TReindex` guard. Its destructor calls `EndReindex` on each index whenever the rebuild was started, which means the indexes get finished on every exit, including an exception thrown while the new table or memo is written or moved into place. That is the cause: finishing is tied to scope exit and not to success. I'll split the guard so that an explicit `End()` finishes the rebuild and clears `started`, while the destructor calls `AbandonIndexUpdate()` on each index if `started` is still set. Under the new TIndex interface, abandoning leaves the file marked so it reports damage. I prefer this to catching and rethrowing around each step, because a single destructor covers every failure path.

There are two success paths, the file-based one after `newTable.Keep()` and the stream-based one after `ReplaceStreamContents`, and both need `End()`. In the file path I'll put it before the backup memo is unlinked. `End()` is noexcept, so an `EndReindex` throw would terminate; that needs a look. A test should force a failure before `Keep` and check that the indexes report damage, and should also check that a normal pack leaves them valid.